In the ODBC target dialog, the connect string box accepts line breaks typed or pasted into it. Those breaks end up in the stored connect string, which should be a single line. The dialog should hand back a connect string with no line breaks.

Today TargetDialog builds its connect string editor as a plain QPlainTextEdit with setTabChangesFocus(true). It returns Us(edit_->toPlainText()) as it is, so a pasted multi-line string, or a stray Enter, carries CR, LF or Unicode line and paragraph separators into the stored target. The connection account dialog already moves its rule edits onto a shared DialogTextEdit widget. I'll use that widget here too, so both dialogs behave the same, and drop the local tab-focus call. I'm assuming the widget handles tab focus; that still needs a check. To strip the breaks I'll use WithoutLineBreaks from the target connect code rather than forbidding Enter in the widget, because pasted text would get past a key filter.

The caller comparing old and new strings also needs care. A string stored earlier with a break in it shouldn't count as a change of target and clear the table and fields, so both sides should be normalised. A test should check that CRLF, LF, U+2028 and U+2029 are removed and that a string with no breaks is left unchanged. It should also check that spaces inside values and braces are kept.